The adapter page builds its pin menu and device record in its constructor, reading the global settings store there. The main window opens that store only later, so the page gets defaults, or reads a store that is not ready yet. The page's construction should not depend on the settings. The pin menu should still reflect Adapter/PinValues once the settings are loaded at start, and again when the file is reloaded.

At present the TFrameAdapter constructor calls CreateMenus(), which reads FPinValueList through ReadPinValueList(Config) using the global Config. It then calls InitDevice with Packets/GraphSamplingRate read from Config, clamped to 1..1000 and defaulting to 30 when Config is null. Because the main window opens its settings store after the page is made, construction has to go without the settings. So the constructor builds the menu from the default function list by passing null, and it gives InitDevice a fixed window of 30.

I keep the ability to rebuild by giving CreateMenus a TBrixConfig* parameter that defaults to Config. The existing SettingsReloaded call then still works unchanged. The owner module gains a LoadSettings override that calls CreateMenus(&Settings), and the shifter page follows the same pattern. I need to check that ReadPinValueList treats null as "use defaults", as the old null-Config path probably did. The sampling window that this frame's InitDevice now receives is not re-read from the setting by anything I touch here, so I should check whether the owner re-runs InitDevice. A test should construct the frame with no settings and get the default menu. Calling LoadSettings with a store holding custom PinValues should rebuild the menu with no leftover submenus from the first build.